The scan messages WM_SCAN_PROGRESS, WM_SCAN_ENDED and the ScanRange packing live in the engine's ScanWorker header. A page that only receives scan reports has to include engine internals to learn them. They should be declared alongside the other tuner command definitions that windows already share.

Today tuner/engine/ScanWorker.h defines WM_SCAN_PROGRESS (WM_USER + 11), WM_SCAN_ENDED (WM_USER + 12) and ScanRange. ScanRange puts the band's lowest channel in the low word and its highest in the high word, each masked to 16 bits. The settings page that starts a scan and consumes these messages points its readers at that engine header. The engine is only the sender, though. The message numbers are a contract with whatever window receives them, just like WM_TUNER_COMMAND and TC_CHANNEL_FOUND in common/TunerCommand.h. So I'm moving the definitions there, unchanged, after ParseTunerRequest.

I'm rewording the comment so it no longer mentions Report() and EndWith(). Those are worker internals a receiver shouldn't need. The ordering guarantee stays: ENDED comes after every other report, and after it the engine accepts a new scan. ScanWorker.h then includes common/TunerCommand.h so the worker still sees the names. The page's comment should point to the new header. Any other includers probably need a look so the same values aren't defined twice. Nothing about behavior changes. A test could still check that ScanRange packs and masks both words as before.